The contents window of a box only offers Extract All and Extract. To browse a box's files I have to write them out deciphered to disk. I want to open the box from that window as a read-only folder that lasts while the window stays open and leaves nothing deciphered on disk. The option should appear only where that can actually be done.

The contents window is filled from a BoxContents, and its choices end the dialog with a result: 1 for everything, 2 for the selected rows. Showing the box as a folder needs the remembered password and the folder-view machinery. That machinery belongs to the commands side, not the window. So I am giving BoxContents an optional callable that returns the folder, or an empty string once the user has been told why not. The window enables its button only when that callable is set. Clicking the button calls it and hands a non-empty folder to the shell to open. The window stays open and its result stays 0. This also keeps the window testable without any real mount.

Adding a member to BoxContents means this file's aggregate initialiser gets one more empty brace. The test should pin down three things. The button calls the callable once. The choice result stays 0. After a Fill with a default BoxContents, the button is disabled. On the commands side, the folder has to be closed and dropped from the file list once the window returns. Repeat clicks reuse the folder already opened.